While recording, the user gets no sign that the microphone actually hears anything. There is no input level and no elapsed time, so a silent or muted input shows up only after stopping. A live level meter while recording would fix this, and it needs a test.

The recorder test already plays a tone into the capture, starts recording through sendString(recorder::record), waits two seconds, stops, and saves. What it cannot check is what the capture hears while it runs, because the recorder interface only offers isCapturing. I am adding a level query to the recorder: whether it is recording, the latest level in dBFS, and the seconds so far. It gets a default that reports "not recording", so recorders that don't implement it still compile. The lesson window's record button polls it on a timer and writes a notice line only while the recording caption is shown.

The test should pin down the real path. After the two-second wait, the level must say recording, seconds must be above 1.0, and the level must be above -40 dB. The tone is half scale, about -9 dBFS, less the server's volume, so -40 is a loose floor. The message on failure should report the actual level. After stop, the level must stop claiming it is recording.